The local web server answers nothing under /musik/, so the game's music player has no way to fetch its playlist or tracks from it. The server should serve music from the installed packs at that path, and it should honour byte-range requests so players can stream and seek.

Right now the listening-socket setup registers routes for the existing services, such as get_ip. A comment there lists /musik among the services still to be added, and nothing answers that prefix yet. The client side is gaining a radio corner with a music player that needs a playlist and tracks from the server, so the server has to serve them. I'll add a GET prefix route for "/musik/" and have it hand the work to a musikReply helper in a new musik service header. It gets shared.packs, the part of the path after the prefix (call.remainder), and the request's Range header. The route captures shared by reference, just like the other handlers.

Keeping the file lookup and range parsing in the service module leaves this setup code as pure wiring. That matches how accounts, fields and passwords are split out.

Edge cases belong in the helper: an empty remainder (probably the playlist), paths that try to climb out of the pack with "..", a missing pack, and malformed or unsatisfiable Range values. Tests should cover a full GET, a partial GET returning 206 with a correct Content-Range, and rejection of bad paths.